Today the graph of y = f(x) is only drawn from the command line, for a polynomial that has been parsed. We want it shown next to a run's answer, for example in a panel of the window where the polynomial itself already stands just above. That panel needs no big title eating space at the top, only the plot, with any note about the roots kept inside the picture. Very high degrees are also a problem: isolating the real roots exactly can take far longer than anyone will wait for a picture, so such polynomials should get a clear refusal instead of a hang.

At present GraphOf takes a RationalPolynomial and its letters, refuses anything not in one letter with kNotOneLetter, and otherwise hands the polynomial to exact::FindRealRoots when PFAC_EXACT is set. Nothing limits the degree. A caller holding a run's result has to dig out the entered polynomial and letters itself. It also has to check whether the run gave an answer at all. GraphOfResult will do that in one place. It reads result.source.value, says "no answer" when that value is missing or GaveAnswer is false, and otherwise passes value->entered, value->letters and result.source.typed to GraphOf. That means the header has to include run_result.h. The typed field is probably what feeds the title.

For the degree guard I put a cutoff in GraphOf itself, so the command-line path gets it too. It takes the largest front exponent over the terms and refuses with kDegreeTooHigh when that exceeds kMostGraphDegree (1000). The refusal comes after the one-letter check, so exponents.front() is the only exponent there is. A tighter limit inside the root finder was the other choice, but its cost depends on more than the degree, and the picture is the only caller that wants to give up early. The message names 1000, so it has to stay in step with the constant.

For the panel I thread a `titled` flag, true by default, through GraphFrame and PaintGraph, so existing callers stay unchanged. Untitled, the plot's top margin shrinks from 3.6 to 0.8 font heights. PaintGraph draws axes, curve, letters and roots, then puts the no-root or roots-counted note at the plot's top right on white and returns before the title. Tests should cover three things. Degree 1000 graphs and 1001 is refused with kDegreeTooHigh. A result without an answer gives "no answer". An untitled frame's plot starts 0.8 font heights down.